The twin-range long-range store carries machinery that nothing needs any more: a weight on the saved long-range forces (0 between builds in dynamics, the outer-step length at a build), and a way to keep the short-range lists before a build and compute the force change of pairs that crossed the radius. Dynamics and the minimiser now build the lists at every step. The long-range forces should simply be added in full at every evaluation, and the weight, the kept lists and their tests should go, so the store stays simple and its comments describe what it actually does.

Today add_longrange_nb_E_and_f adds force_weight times each atom's f_long to its force and skips the forces entirely when the weight is 0. init_longrange resets force_weight to 1 and last_refresh to the current step. save_shortrange_pairs keeps each residue's short-range partners in short_start and short_partner. shortrange_pair_change_forces then uses mark_old and mark_now to evaluate, at the present positions, the pairs that entered the lists and to subtract those that left. Together these served a multiple-time-step integrator that kicked with the long-range impulse only at build steps. Since dynamics and the minimiser now build at every step, every evaluation is of the plain kind: all pairs inside the cut-off, with the long-range part fresh. The weight would always be 1, and the pair-change forces have no caller.

I could leave force_weight fixed at 1, but a knob that nobody sets only invites misuse and keeps the 0 branch alive. So I drop force_weight, last_refresh, the four vectors and both functions, together with the for_short_partners helper that only they used. The add becomes unconditional. The header comment is rewritten to say that the saved forces are added unchanged between builds, and that at a build's positions the terms and forces match a plain run.

In this test file, the ShortRangePairChangeIsTheDifferenceOfTheLists test sets force_weight to 0 and calls both removed functions, so it goes. The remaining twin-range tests, such as AddedToEveryEvaluation and FramesOfTheLongRangeEvaluation, should still compile; I still need to check that none of them touches force_weight. Any md code that refers to longrange_steps.h or last_refresh needs a look too.